The player benchmark is the only place that knows how to launch standalone mpv players for a comparison and how to measure time, CPU and resident memory. We now want a second, end-to-end benchmark of the whole console that compares itself against the same standalone mpv players. Copying those helpers would let the two benchmarks drift and measure differently. The player benchmark should keep its command line and report the same figures as today. The launching and measuring should be reusable, so both benchmarks compare against standalone mpv in exactly the same way.

Today the player benchmark keeps everything in its own anonymous namespace. That covers `spin` and `spinUntil` for waiting on the event loop, `ownCpuSeconds` from `getrusage`, `processCpuSeconds` from a child's `/proc/<pid>/stat`, and `residentKiB` from the VmRSS line. It also covers `mpvDroppedFrames`, which opens mpv's IPC socket and sums `frame-drop-count` and `decoder-frame-drop-count`. `runStandalonePlayers` builds each mpv command line by hand: `--no-config`, `--vo=gpu`, `--gpu-context=x11egl`, `--no-border`, `--really-quiet`, a geometry that tiles `kCell` four to a row, an `--input-ipc-server` path in a temporary directory, and every entry of `kOptions` prefixed with `--`. At the end it terminates each process and waits up to 5000 ms for it to finish.

The console benchmark I am about to add needs the same things. It spins the event loop, reads its own CPU and memory, and runs 16 standalone mpv players against its 4×4 layout, with the cell options the console's camera cells use. If it grew its own copies, the two benchmarks could quietly disagree on how standalone mpv is started or how its CPU and drops are read. That would make their comparisons meaningless.

So I am moving the free helpers into a shared source under a `bench` namespace. Alongside them goes a small median helper the console benchmark will want. Launching, measuring and stopping one mpv goes into a standalone-player class. Its constructor takes the file, a `QRect` for its place on screen, the options, and the socket path. It answers `droppedFrames()` and `cpuSeconds()`. In this file, `using` declarations for `bench::spin`, `spinUntil`, `ownCpuSeconds` and `residentKiB` keep the existing call sites unchanged. I considered keeping a free launch function that returns a `QProcess` plus a socket path. But then each caller would have to remember to terminate and wait. An owning object, held in a `unique_ptr`, can do that on destruction, so leaving the function stops the players. The class still has to make sure of that, and of keeping the exact mpv arguments.

In `runStandalonePlayers`, each `QRect` is computed from the same `kCell` grid as the old geometry string. The socket path `sockets.filePath(QString::number(i))` names the same file as the old `path()/i`. I also want to simplify the bookkeeping. Instead of separate before-totals, I subtract each player's drops and CPU from the result before the measured spin and add them back afterwards. The arithmetic is unchanged. The players must still be destroyed before `QTemporaryDir` removes the socket folder. Declaring `sockets` first gives that order.

One edge case: `mpvDroppedFrames` returned -1 when the socket never connected, and that -1 was summed into the totals unnoticed. I should check how the class reports a failed query so a missing player does not skew the difference silently. The shared `residentKiB` should also check that the status file opened, rather than reading a closed file. The shared `spinUntil` polls at a finer step than the old 10 ms. That matters for timing the console's start to its first picture, and it is harmless for the memory cycles here.

The build needs the shared source and the player class compiled into both benchmark targets. `processCpuSeconds` is no longer called directly from this file. These benchmarks run by hand under X, so the check is practical. `bench_player cpu` and `bench_player memory` should still run with the same arguments and print figures comparable to before. After a cpu run, no mpv processes should be left behind. The new console benchmark should build against the same helpers.